Every command's usage text carries its own copy of the "ad_id could be any of" list, and the same goes for the port id and pcifn id lists. These copies are already drifting apart. The mfg help should show one shared wording of the ad_id forms so that future edits stay consistent across commands.

Today ixo_mfg_usage prints one long string with fputs. The string ends with the "--cap and --ablk are used by the newer card types only" line and its blank lines. After that it carries a hard-coded block listing the ad_id forms: adapter_index, serial number, adapter name and hw path. The flash, boot, trunk, fruvpd, bootdup and phy usage functions each hold the same block verbatim. The port id and pcifn id lists are copied in the same way. They have already started to differ: lport lists only the adapter/port/pcifn form for pcifn, while ipfc lists five forms.

I am moving the ad_id block into a shared helper declared in ixo_usage.h. mfg keeps its own text up to the blank lines, then calls the helper. This file needs the include, the call and the hard-coded block removed from its string, and nothing else. The helper has to keep the leading newline so the spacing stays as it is now. A simple test should compare the mfg usage output with the old text byte for byte. It is probably worth checking bhelp both true and false, because the ad_id list prints unconditionally.